The built-in application table lists the firewall ("dfw") entry with no entry function, so the firewall application never starts its threads. Its process loop, filter repository, filter configuration, NTP checker and the repository's kernel link should start when the firewall application starts.

In BuiltinApps the "dfw" row pairs the firewall with the load balancer ("lb"). Both entry-function slots hold nullptr, and a comment marks MakeDfwAppEntry and MakeLbAppEntry as still to come. Other rows, such as "vdrb", pass a maker function and a trailing count, where 2 matches the receiver and sender of its kernel link. So the count appears to be the number of threads the entry creates. I am wiring in MakeDfwAppEntry now and leaving the load balancer's slot as nullptr for a later change.

The firewall spawns its process loop, filter repository, filter configuration and NTP checker, plus the repository's kernel receiver and sender, so the count is 6. The comment should list these so the number can be checked. MakeDfwAppEntry itself probably still needs writing or exporting from the firewall module. A test should start "dfw" and check that exactly six threads come up while "lb" still starts nothing.